A dry run should be able to open the embedded SQLite database read-only, so that nothing is ever written to the file. When SQLite then refuses a write, or reports some other failure, the user should get the same Turkish messages that failed statements already produce.

Today TKestromDB::open always connects to the SQLite file with QSQLITE_BUSY_TIMEOUT=0 only, so a dry run can still write to the file. I'll add a read-only flag on the connection. Callers set it before connecting, and open appends QSQLITE_OPEN_READONLY to the connect options when it is set. The ODBC branch stays as it is. Opening read-only is stricter than relying on the dry-run code to skip every write, because SQLite itself then rejects any write that slips through.

A write refused in read-only mode, or a failure reported from a raw SQLite result code, may not arrive as a QSqlError. That is probably the case in the busy handler or other direct sqlite3 calls. So I'll move the switch in errorText into a static sqliteErrorText(code, driverText) that masks with 0xFF itself. errorText keeps its fallback to the driver text when nativeErrorCode isn't numeric. Tests should pin down three things: extended codes still map to their base messages, a non-numeric code passes the driver text through, and a read-only connection gives the read-only message on INSERT.